When the record manager sends a write ahead without waiting and the server later refuses it, the whole unit of work fails, and the caller cannot tell that apart from a real storage failure. Callers need to learn that the unit failed only for this reason, so they can redo the work with waiting for every answer, where a refused write is undone alone and the rest of the unit commits.

Today the record manager interface, RecmanComponent, gives no way to switch sending ahead on or off, and nothing reports why CommitWork failed. The Postgres backend holds back updates it thinks cannot be refused and sends them with the next statement, but if one is refused anyway it sets unit_failed_ and the unit can only be undone. The storage stays usable in that case, so the same work done again while waiting for every answer would succeed apart from the one write.

I am adding two virtual methods to the interface. They have harmless defaults: SetSendAhead returns kOk, and WorkRefusedAhead returns false. That way components that always wait need no changes. The implementation passes both calls through to the storage backend. WriteGroup uses them to report whether a group can be redone. Because the interface gains methods, kComponentAbiVersion has to be raised.

A test should check the following. WorkRefusedAhead is already true before the commit when a later insert carried the refused update to the server. It stays true after the failed commit. It is cleared by a new BeginWork. With SetSendAhead(false), the bad update is refused at once and the rest of the unit commits.